Messages lose or corrupt content in several ways today. Every encoded text is labelled "EUC-KR", so syllables that exist only in code page 949 (such as 똠) show up as replacement characters in strict readers. A plain "TEXT" body with 8-bit bytes or bare LF/CR line ends goes out unlabelled and not in canonical form. An attachment that cannot be read is silently sent as an empty part. Each text should carry a charset that matches its bytes. Plain bodies should travel correctly. An unreadable attachment should fail the message and say why.

Right now `EncodeHeaderWord` always produces "=?EUC-KR?B?...?=". That holds for pure EUC-KR pairs, but a pair like 0x8C 0x63 belongs only to code page 949, and a reader that decodes EUC-KR strictly mangles it. `EncodeAttachment` returns a string and gives back an empty one when the file cannot be read. `AppendAttachmentPart` then still writes the part headers followed by an empty line, so the recipient gets a zero-byte attachment and nobody learns that anything went wrong. The plain "TEXT" variant only stuffs dots after CR LF. A lone LF or CR reaches the wire as it is, and 8-bit bytes go out without any MIME label.

For the charset I want a single function that picks the label from the bytes. It returns "EUC-KR" while every byte is ASCII or part of a pair with both bytes in 0xA1–0xFE, and "CP949" otherwise. I keep "EUC-KR" as the default instead of switching everything to "CP949" because every reader knows "EUC-KR" and existing mail has always carried it. Only texts that actually need the wider label get it. The header word, the text/html and text/plain content types, and non-ASCII attachment names all use this function.

For attachments, I change `EncodeAttachment` to return an `Outcome` and write into an output string. A failure then carries a reason such as "attachment <path> cannot be read: Is a directory". A directory is an interesting edge case: opening it succeeds, but reading it fails. That is probably why the read now goes through open/read with errno instead of an ifstream, which would hide the reason. An empty file is still a success with empty output. `BuildMessage` gains an `Outcome` form that passes the reason up. The old string form stays for callers that know their files exist, and it throws `std::runtime_error` on failure. The multipart test can no longer include a missing file, because that path would throw. It keeps only the readable one and drops the expected empty part.

For the plain body, I first convert every bare LF or bare CR to CR LF and then stuff dots. "a\nb\r.c" must become "a\r\nb\r\n..c", which checks that the stuffing sees the new line starts. An ASCII body stays in the existing shape with no MIME header. A body with any byte at or above 0x80 becomes text/plain with a charset label in Base64, so it is safe without 8BITMIME. The test pins this using "\x8C\x63\n": the header says `charset="CP949"` and the body is the Base64 of the already-canonical "\x8C\x63\r\n".

Attachment names outside ASCII also need a label. I use RFC 2231 `filename*=` in the disposition and an encoded word inside the type's `name` for readers that lack RFC 2231. That work lives in the compose code rather than in this test file, which still needs tests for it.

The tests to update here cover five things. The header word must carry the CP949 label for 0x8C 0x63. The two chunking tests move to the out-parameter and assert `ok()`. The unreadable-file test checks the exact detail text for a directory and that an empty file succeeds with empty output. The plain-text test checks line-end canonicalisation and the Base64 text/plain variant. Whether other callers of the string `BuildMessage` need to switch to the `Outcome` form still needs a look.